When the financial statements are shown from the program's in-memory files, the page has no local storage and the engine refuses it. The note-seeding script then throws. The page should load normally instead. Reopening the statements shows the notes the document now holds, so nothing is lost.

Today notesScript builds a single statement, localStorage.setItem(key, value). The key is the document name, year and kind. The value is the encoded instance text, and both pass through talJsStringLiteral so neither can run script. A page served from the program's in-memory files has no storage, and the engine refuses access to it. That makes setItem throw, and the exception escapes the injected script. Checking the storage object's availability beforehand is probably not enough, since the refusal can come when storage is touched. Wrapping the call in try with an empty catch covers every form of refusal. It also keeps the quoting of the key and value exactly as it is. Losing the write costs nothing, because reopening the statements shows the notes the document now holds.

The quoting through talJsStringLiteral stays unchanged, so only the surrounding text of the script differs. The test that checks the exact script from initNotes, with its quoted key and escaped instance, needs the new try and catch wrapper in its expected string. It should still pin down the escaping of backslashes, quotes, the line separator and the closing script tag.